When a worker's message is handled while the runner waits for that worker, and the handler stops the job itself, the outer stop goes on to use a worker that the inner stop has already joined and freed. A stop or start that comes back through a handler must not touch a freed worker. The runner should end with no worker left.

Right now the worker thread owns `thread_` as a unique_ptr, and `abandoned_` holds unique_ptrs too. `StopThread` signals stop and then calls `WaitFor(*thread_, ...)`, which pumps the front end. If a handler running inside that pump calls `StopJob`, the nested `StopThread` reaps `thread_` and resets it. The outer frame still holds a reference into that freed Worker and then reads `thread_` again. `WaitForWorkers` has the same problem. Its iterator over `abandoned_` and its `Reap(thread_)` can both be invalidated by a handler. I make the workers shared_ptr. Each wait keeps its own reference, and after the pump it checks again whether `thread_` is still the worker it waited for. If a handler put a new worker in its place, the outer stop leaves that one alone. Joining becomes a plain `Join` that does not reset anything. `WaitForWorkers` takes a copy from the front of `abandoned_`, erases that worker by value, and returns `!HasWorker()`.

A handler that starts a job is different. The worker waits for the handler, and the new job waits for the worker, so I only document that case in the runner's header comment. The test queues the messages so the "Initialize.." log is handled during the wait for the DumpRam worker, and that handler calls `StopJob`. The test then checks that this happened and that no worker is left.